The tool-command tests never check that the QUIT script command actually closes the main window. If it reports success but leaves the form open, nothing catches it. I want a test that shows quitting really closes the window, not just that the command runs without error.

The ToolCommands suite so far only checks failure paths: missing tools must make the line fail and show a failure, not silently do nothing. QUIT has no test, so a regression where it returns true but the main form stays up would pass. The test has to start from a known state. I show Form and assert it is visible first; otherwise a form that was never shown would make "not visible afterwards" pass for the wrong reason. Then I assert RunLine("QUIT") succeeds and expect Form to be hidden.

The subtle part is timing. Closing the main window is probably deferred through the message queue rather than done inside the command. So I call Application->ProcessMessages() before checking visibility. Otherwise the test could fail even when QUIT works, or pass or fail depending on how the close is dispatched. I also include the screen-grab platform header in this suite alongside the fixture header.